When the game plays its laser, enemy-explosion and ship-explosion sounds, the desktop's volume mixer has no proper name for them, so they show up without a meaningful label. Each sound should appear under a readable, translated name, such as "Laser" or "Enemy explosion", so users can tell what is playing and adjust it.

Today kPlayers pairs each TWavePlayer member of TMainForm with a stored name and a resource ID, and CreateNonVisual builds each player from that table. It enables the player, sets Sync to false and sets the resource name. Nothing gives the player a title, so whatever the audio layer reports to the desktop is probably empty or generic. The fix belongs in the same table: I add a TText title to StoredPlayer, fill each entry with a new text from GameTexts, and in the loop set player->Title = Tr(stored.title). Keeping the title next to the resource means the three entries cannot drift apart.

I am putting the strings in a new "Sounds" context in the texts file, with a comment saying they are mixer labels, so translators know where they appear. I call Tr when each player is created, which means the title uses whatever language is active at that point. I still need to check whether a later language change should retitle the players. I also need to confirm that TWavePlayer actually hands Title to the platform audio session. A test should check that each created player's Title matches the translated text for its sound.